When the designated output folder is a symbolic link to the folder holding the sources, or when an output name is itself a link to a source file, the output path chooser does not see that the path names a claimed source. It can then overwrite a source through the link. Paths that reach the same file through links should count as the same file, so such outputs get a distinct name.

Right now NormalPathKey makes the path absolute and lexically normalizes it, and nothing more. So "linked/beach.jpg" and "photos/beach.jpg" give different keys even though they are one file. The check in ChooseDistinctOutputPath against the claimed set misses that match. Lexical normalization cannot fix this, because only the filesystem knows where a link points. I'll keep the absolute step, then call fs::weakly_canonical. It resolves links as far as the path exists and normalizes the rest, so output paths that do not exist yet still produce a usable key. If it reports an error, I fall back to the old lexically normal form, so the function never gets worse than it is today. The comment on the declaration in the header has to say that links are resolved.

The new test should cover both cases. First, a directory symlink "linked" pointing at "photos" must turn linked/beach.jpg into "linked/beach (2).jpg", keeping the caller's spelling of the path. Second, a file symlink alias.jpg pointing at the claimed beach.jpg must be skipped to "alias (2).jpg". The earlier tests use paths like "/o/./beach.jpg" that do not exist, so they should probably still pass through the partial resolution. That is worth checking.